When a hub stop or Ctrl+C arrives, some programs do not close their windows the way the framework's tool apps do. One program only accepts its main dialog. It leaves open boxes alone and misses windows that open later. Every program should stop the same thorough way, so each leaves the hub in order.

Today the full stop behaviour lives privately in the Qt tool app's RequestStop. It rejects or closes the modal widgets from the innermost out, guarded at 64 rounds. Then it closes every visible top-level window and repeats this every 50 ms on a member timer, so a window that opens later still closes. Programs outside that class can't reach it. Tellmar's main only calls accept() on app.dialog() when it is non-null, so an open box blocks the stop.

I'll move the loop and its timer into a small class in the stop-signals header, next to WatchStopSignals. The tool app then holds one as a member, declared before stopWatch_ so the closer outlives the watch that starts it. Tellmar's main makes a local closer and starts it from the signal callback. Start must be safe to call twice, so it connects the timeout and starts the timer only while the timer is inactive. A test should check two things: a stop during an open box rejects the box and then the window, and a window shown after the stop still closes.